On the partial-basement page, the minimum area of 250 square feet is written twice: once in the comparison and again inside the refusal message. If someone changes one and misses the other, the page refuses an entry with a wrong number in its message. There should be one named limit that both the check and the message read from.

Right now ValidateFormData in frm01Basement02 only acts when optBasement[1] is checked. It reads txtData1 through vb::Val and refuses anything under 250. The message then says "greater than 250 square feet" as literal text. The upper bound against HomeData().MainFloorSqFt() already gets its value from data, so only the lower bound repeats a magic number. The lot-size and square-footage pages have the same kind of hard-coded limits, so I'll give each page its own named constant in its anonymous namespace and build the message with QStringLiteral(...).arg(limit). I'll keep the constant local to this page and not share it with the square-footage page's 250-foot bonus-room minimum, because the two mean different things and only happen to match.

Behaviour has to stay the same. The comparison stays a strict less-than, so 250 itself is still accepted. An emptied box still reads 0 and is refused. The rendered message text must come out identical. A test should enter 249 and check the refusal text and which box gets focus, and also check that 250 passes.